The composition root gathers its outside dependencies on its own. It takes the standard user defaults, falls back to launching the system proxy programs, uses the global notification centre and the shared proxy and log, and installs every service as a shared instance. Tests have to swap out globals to control any of this. The program's entry point should hand the root everything it works with from outside, so that tests and production wire it up the same explicit way.

Today main only starts BlockedPageServer::shared() and then builds TessarwindApp with no arguments. Inside, the root creates ProcessSystemProxyTools when given none, reaches UserDefaults::standard(), and relies on whatever NotificationCenter::setCurrent was given. The AppFixture works around this by resetting the standard defaults and setting the current notification centre. The root now takes a Platform struct of references to the defaults, proxy tools, notification centre, proxy and proxy log. So main has to own those objects and pass them in. I keep a reference to the shared server so it can be started first and then passed along.

In main I construct UserDefaults over UserDefaults::standardFilePath(), a ProcessSystemProxyTools, and a DBusNotificationCenter. All three sit inside the same scope as root and are declared before it, so they outlive it as the Platform comment requires. The proxy and ProxyLogger::shared() stay process-long singletons, because connection threads may still run at exit. Keeping a nullable default parameter was the other option, but it would keep the hidden fallback. A test should check that the fixture's recording centre gets the notifications and that the in-memory tools get the proxy changes, with no globals set.